A crash or use-after-free can occur when a window is destroyed while its mouse-hover timer is still pending: the timer lives on with the widget, whose deletion is deferred, and then fires against a window that no longer exists. Hover tracking should simply stop for destroyed windows.

Right now StartHoverTimer creates a single-shot QTimer parented to the widget and connects its timeout to a lambda that captures a raw CWnd* taken from self. The timer's lifetime follows the widget, not the window. When a CWnd is destroyed, the widget's deletion is deferred, so a pending hover timeout can still fire and call Impl::Of on a dangling pointer. Stopping the timer in the destructor is one option, but it is easy to miss other paths, and anything else queued on the widget would have the same problem.

Instead I capture the CHostWidget and look the window up through host->Window() when the timer fires, returning early if that is null. This relies on the host widget clearing its window pointer when the window is destroyed, which I still need to confirm in the CWnd teardown. A test should destroy a window with hover tracking armed, let the event loop run past the timeout, and check that nothing is touched and no hover message is sent.